The `run` command's `--part K/N` and `--threads` options accept bad values without a clear usage error. A malformed part such as `0/3`, `4/3` or `1/3x`, or a thread count of 0, should exit with status 2 and a message saying what the option expects.

The HelpAndUsageMessages test drives the CLI with argument lists and checks the exit code and a substring of the output. It already pins down range and format errors for `--records` and `--format`. I want `--part` and `--threads` held to the same standard. For `--part`, the value must parse as K/N with 1 <= K <= N and nothing trailing. So `0/3` fails the lower bound, `4/3` fails the upper bound, and `1/3x` has junk after N. All three should produce one message, "takes K/N with 1 <= K <= N", because a single check that states the contract is clearer than a separate message per failure. For `--threads`, 0 is meaningless and should be rejected with exit 2.

The validator probably belongs next to the option declaration, so the parser reports it like the other usage errors. A hand-rolled check after parsing would give a different exit path. For threads, I only assert that the text names `--threads`, because the exact wording probably comes from the parser's range check, as with `--records`.